Output files are written differently across the codebase, and not all of those ways are careful. Some paths truncate the target and write straight into it, so a failed or interrupted write leaves a half file where a valid one may have been. The FBX exporter even creates an empty file at Initialize just to check writability. Every output file should appear whole or not at all, with consistent error reporting.

In the FBX exporter, Initialize opens the target with std::ofstream in append mode only to probe whether it is writable. That probe creates an empty file even if Export later fails or is never called. Export already writes to path_ + ".partial", then renames, and removes the temporary on failure. That is the right idea, but it is hand-rolled, and its error message, "Cannot write file: ", drops the cause. Other writers (mesh, skeleton, blendshapes, network weights, glTF buffers, images) have their own variants, and most write directly into the target.

I want one shared helper in utils/output_file.h. It has a throwing writeFileAtomically for the CHECK-style callers and a tryWriteFileAtomically that returns false and fills an error string, which suits FbxExporter and Net::write. It also needs writeImageAtomically for cv::imwrite and canCreateFileAt, so Initialize can check the path without creating anything. Export then passes the helper's error into status_. Tests should pin down three things: Initialize on a fresh path leaves no file; a failed Export leaves neither the target nor a temporary; and an unwritable path yields a failure status whose message is the helper's error text.